Several message-center dialogs each build their own right-click context menu at the cursor, and they do it in different ways. The meeting dialog's talk list spells out the load, submenu and track steps inline. The behaviour should be shared so every list's context menu acts the same way and is kept in one place.

Today CQorMsgMeetingDlg::OnTalkRClick returns early when the talk list has no selection mark. Otherwise it loads IDR_MENU_MSG_TALK into a CxMenu, takes submenu 0, reads the cursor position with GetCursorPos and calls TrackPopupMenu with TPM_RIGHTBUTTON, using the dialog as owner. If the load fails or the submenu is missing, it quietly does nothing. The title dialog instead goes through CMsgTaskWaiting::TrackListMenu, which is an odd home for generic menu code. I plan to add a small helper, CMenuAtCursor::Track(menuId, owner), that holds that sequence once. Both dialogs will call it.

I am keeping the selection check in each handler. Whether a click should show a menu at all is the dialog's decision. I also keep the CWaitCursor and the *pResult = 0 line. The helper has to keep the quiet-failure behaviour for a bad resource or a missing submenu, and it has to route commands to the owner it is given. CQorMsgTitleExDlg switches to IDR_MENU_TITLE. Whether CMsgTaskWaiting::TrackListMenu still has callers needs a look. A test should check that nothing opens with no selection, and that the right menu ID opens at the cursor with the dialog as owner.